The front end has no editing of constructs. It cannot insert constructs with an insertion mark or by dragging, it has no default action, and there is no undo or cut, copy and paste. The command router still lists edit, undo and clipboard as parts not available yet. Insert file only appends a chosen file through the document code. It should become part of the editing commands so that it follows the same insertion rules. Editing is the core of working on a diagram, and the Windows front end cannot edit diagrams until this part exists.

Today installCommandRoutes sets routes for settings, view and print, and leaves a comment listing edit, undo and clipboard as parts still waiting. CMD_INSERT_FILE goes to a local insertCommand. That function takes the active diagram and calls insertFileInto, which picks the file either from the given path or through the Insert dialog. It then notes the recent file and calls diagramChanged. Nothing in this file knows about an insertion point or a selection being dragged.

I am bringing in an edit part that installs its own routes through a single installEditRoutes call, placed next to the other setCommandRoute calls. That keeps the route table in one place without this file naming each edit command. Insert file moves to insertFileCommand on the edit side, so it can use the current insertion point instead of always appending to the top segment. For that reason I am splitting chooseInsertFile out of insertFileInto. The edit code can then get the file name, full or from the dialog, without the append. The now-empty comment lines for edit, undo and clipboard go away.

Other code has to follow. The segment window forwards mouse, cursor, timer, capture and key commands to the edit code first. It also paints the insertion mark, and it tells the edit code when a window or document closes or is replaced. commandEnabled asks editCommandState once a command is available, before its own switch, and finalCleanup calls editCleanup. Tests should check that Insert file with a path and with a cancelled dialog still behaves as before. They should also check that the insert file command is still reachable through the document route, and that closing a diagram mid-drag leaves no stale edit state.